Launching a game or opening the ROM download page breaks for ROM names longer than 8 characters, because the stored name gets cut short and the wrong name is passed on. Also, using either command before any row has ever been picked launches MAME or the browser with an empty name. Names up to 16 characters should work, and with no name the command should do nothing.

Today runName and downloadName are 9-byte buffers, so GetFocusedItemText, given sizeof of each buffer, can hold at most 8 characters plus the terminator. Longer ROM names come back cut off, and the command line built with snprintf names a ROM that does not exist. Making both buffers 17 bytes fits names of up to 16 characters. Each commandLine buffer is sized from sizeof runName or sizeof downloadName, so it grows with them and needs no separate edit. The other case is the first use with no focused row: the buffer is still empty, yet the code builds and starts a command with an empty quoted name.

I return early when the first byte is '\0', after the read and before building the command. That covers the never-used case and any call that leaves the buffer empty. The remembered-name behaviour is otherwise unchanged. I should probably check that GetFocusedItemText writes an empty string rather than leaving the buffer untouched when there is no focus. Tests should pin down that a 16-character name reaches the command intact, and that an empty name starts no process.